Logging configuration sits in a mutable global settings object that start-up code and tests write through directly. The log itself is configured by a row of separate setters plus writer factories that this header exposes. Level and rotation parsing return bare integers. I want the settings to be collected as a plain value that the log is opened with in one step, and the parse results to be typed, so that configuration order and test resets stop being fragile.

Right now applyLogOptions and readLoggingSection write straight into the reference from LogSettings::instance(). The default log file path lives in its own mutex-guarded struct. configureLog hands the global over to the log, and tests undo everything by calling setLogToConsole, setImmediateFlush, setHighPrecisionTime, setMaxMessageLength, setFilePath and setWriterFactory one by one. The header also leaks makeNoRotateWriter and makeDailyRotateWriter only so callers can pick a writer. parseLogLevel and parseRotateStrategy return int, with unknown words giving 3 (info) and 0. I plan to keep one collected value (the default path plus a LogSettings) in the SettingsStore template, which probably already handles locking, instead of growing another hand-rolled mutex. I'll expose logSettings, setLogSettings and resetLogSettings, and have configureLog open the log with the collected value. Rotation then becomes a LogRotateStrategy field rather than a writer factory.

setDefaultLogFilePath has to set the collected logFilePath as well, because it runs before collection and the collected file should start out as the default. For the same reason, resetLogSettings restores defaults but keeps the default file. applyLogOptions becomes copy, modify, store. parseLogLevel returns Tessal::Log::Level, falling back to info. parseRotateStrategy returns an optional that is empty for unknown words. max_file_count goes through jsonInteger, so a non-integral number probably falls back to the current count. Tests should check the defaults, including Daily rotation and the default file, that later sources override earlier ones, and that opening the log takes its level from the settings passed to it.